The compare command's JSON output can now mark changes as moved, but nothing checks that it catches the moves the test corpus actually contains. The corpus pairs 07–11 come with answer keys that list each paragraph moved and how far it went. I want an end-to-end check that running `compare … --json` on each of those pairs reports every listed move as a move. The check should name the few moves that cannot be found and explain why. Otherwise a change to the move detection could quietly drop real moves in real legal texts without any test failing.

The CLI tests already run `compare` as a subprocess with `--coherent`, `--literal` and `--json` and inspect its output, but only on small hand-built inputs. Moves are a newer kind of change: the JSON carries `"kind": "moved", "old": {"paragraph": N` for them, and the answer keys in the corpus directory (`*_amendments.json`) carry entries with `"op": "move"`, a `paragraph` and a `to`. Nothing ties the two together yet, so I add a test that runs compare on pairs 07 through 11 and checks the JSON against each key.

For parsing I use plain string searches rather than a JSON library. Both formats are fixed and written by our own code or corpus. For the output, I find each occurrence of the moved-kind prefix and `atoi` the number after it. For the key, I find each `"op": "move"`, cut out the enclosing braces, and read `paragraph` and `to` from that slice. It is brittle against reformatting, but a reformat breaks the test loudly, and the count checks below make sure of that.

The matching rule needs care. Moving paragraph A below B is, token for token, the same as moving B above A, and the aligner may well pick the other side as the moved one. So I count a key move as reported when any moved old paragraph p satisfies from ≤ p ≤ to. That means the listed paragraph itself, or one of those it moved past. Demanding the exact paragraph would test a choice the algorithm is free to make.

Two moves in pair 11 (`11_uk_rf_heavy`, key paragraphs 1961 and 4250) are not reachable. One paragraph became «Утратил силу» while moving, so it shares no words with its old form. Around the other, a new article's words matched the moved ones, so no four agreeing tokens remain on the two sides. I exempt exactly those two by pair name and paragraph, and I explain why in the test comment so nobody hunts for a bug there. I don't want a looser tolerance that could hide real misses elsewhere.

The test has to pin down totals as well as per-move expectations. `listed == 30` catches the key parser silently matching nothing, which would make every per-move check pass vacuously. `found == 28` records that exactly the two exempt moves are missed. If detection improves and catches one of them, the count changes, and the exemption and comment must be revisited. Each compare run must exit 0, each pair gets a `SCOPED_TRACE` so failures name the pair, and each failed check names the from/to of the move. The file needs `<algorithm>` for `any_of`, and `<utility>` and `<vector>` for the pairs and lists. The model-level alignment tests elsewhere probably need moves switched off, since moves take tokens out of runs; that is handled there.